Exporting a score to MIDI should let the user choose whether the exported file varies its velocities the way playback does, or keeps them exact. That choice should appear in the audio preferences and be remembered between sessions, staying on unless the user turns it off.

This file reads preferences from an IniFile in ReadAll and writes them back out in PrefsText. The audio entries sit together: song volume, drum sample volume, the click track toggle and the click volume. A new global flag, humanise_exported_midi, is being defined and defaulted to true in SetDefaultPrefs. It also gets a checkbox in the audio preferences and feeds MidiExportOptions when a score is exported. Without handling here, the flag would fall back to its default on every launch, and the checkbox state would be lost.

I read it with ini.GetBool under "Audio", the same way ClickTrackEnabled is read. A missing key should leave the default that is already set, though I still need to confirm GetBool does that. I write it with w.Bool after the click volume so it lands in the same section. A test should round-trip both true and false, and check that an older prefs file without the key still yields true.